When a movie is imported, one sound can take as much memory as its data claims, so a single huge sound can grow without bound. Each sound should be held to the per-piece memory limit that the import already uses for other pieces. A sound that hits the limit should keep the samples decoded before that point, and the import should go on.

Today the Sound header's appendChunk adds a zeroed chunk of `count` samples, bumps sampleCount_, and hands back the bytes with no bound at all. The sound decoders therefore grow a sound for as long as the tag's data lasts. I want the sound to carry its own limit, byteLimit. It defaults to ImportLimits{}.pieceBytes and the callers set it from the document's limits, so tests can make it small. I also want a heldBytes() that gives sampleCount_ times bytesPerSample in 64 bits, so the product can't overflow. appendChunk checks the limit before it allocates and throws PieceTooLarge. Because the check comes first, the chunks already appended stay intact and the cut is clean.

I check in the sound itself, not in each decoder, because every codec goes through appendChunk. The callers in defineSound and flushSoundStream catch std::bad_alloc, which PieceTooLarge probably derives from. They warn with the size held against the limit, then pass heldBytes() to holdPiece before the sound is added to the document. A test should cover three things: a sound whose next chunk would pass a small limit keeps exactly the earlier samples, a sound that ends exactly at the limit is allowed, and the warning gets produced.